The desktop asks for an access code before it opens its settings and before it deletes everything. Today those codes are fixed defaults, and an administrator has no way to change them. I want the config command to change either code with `config set-code settings` or `config set-code delete-all`. The new code should be read from standard input, not given as an argument, and stored only as a salted hash. Plain `config set` should refuse those two keys, so that nobody writes a raw code into the Config row by mistake.

At present the config command has three forms. `get` lists all settings or one. `set KEY VALUE` changes a setting, and `set KEY --null` clears one. Each key is resolved through findConfigColumn and then written with store.setConfigValue after two checks: the admin session must open, and the Config table must have a row. The access codes are about to become real columns, SettingsAccessCode and DeleteAllAccessCode. The schema upgrade will fill an empty code with the hash of its default, and insertConfigRow will hash the defaults into a new row. Nothing yet lets an operator replace those hashes.

Plain `set` cannot do the job. It would store the text exactly as typed, and the desktop then compares the code someone enters against a hash. I also don't want the code on the command line, because it would end up in the shell history and in the process list. So I am adding a separate action, `set-code`, which takes only the kind of code. It reads one line from ctx.in, hashes that line with hashSecret, and writes the result to the column named by the matching AccessCodeColumn. The regular `set` path refuses any column marked `hashed` and points the user to `set-code`. That flag probably still has to be added to the ConfigColumn entries for the two code columns, and I need to check that. I should also check what `config get` prints for those columns, since it would now show the hash.

The edge cases are these:
- A kind other than `settings` or `delete-all` is a usage error.
- An empty line, or no input at all, leaves the code unchanged and exits with ExitUsage. A blank code must never become a hash that anyone could match.
- `set-code` given together with `--null` falls through to the generic usage error.
- When there is no Config row, `set-code` gives the same "run 'datacourier init'" message as `set`, and it only opens the session after the input has been checked.
- Only the first line of input counts, so trailing text on later lines is ignored.

The help text needs a `set-code` entry that says where the code comes from. The usage error that ends `run` still lists only `get` and `set`. The session-opening and row-count steps are duplicated from `set`. I accept that for now rather than reshape `set` around hashing.

Tests should pin down the following:
- `set-code settings` with a code on stdin stores a value that is not the plain text and that verifies against it.
- The other code column is left unchanged.
- `config set SettingsAccessCode x` fails with ExitUsage and writes nothing.
- Empty stdin and an unknown kind both fail with ExitUsage.
- Running against a database with no Config row reports the init message.